Answers drawn from a teacher's assignment in class mode are not linked to that assignment when they reach the school's server, so the server cannot tell which answers belong to which assignment. The uploader should carry the assignment of each answer along, and leave it empty for answers that have none. It also should not touch a history file whose layout is older than the program's until the app has brought it up to date. Finally, the status corner should show whether the school's server is reachable, and the clock should be known, before the child gives a first answer.

The sender's work() opens the local SQLite history first. If that fails, it returns at once: it backs off when the history file exists and polls idly when it does not. So when no history file exists yet, nothing connects to Postgres. The corner then has no state to show, and the clock offset is unknown until the first answer is written. Rows are read from answers with a fixed column list, go into Row, and are inserted into sumwick.answers through insertHead and insertRow. None of this carries the teacher's assignment. The history store now has an assignment column at schema version 6, so the sender needs to read it and send it as assignment_id.

Reading that column from a file still at version 5 would make the select fail. openLite() currently checks only that the file opens. I'll read PRAGMA user_version right after it opens and compare it with history::Store::schemaVersion. If the version is lower, or the pragma can't be read, I close the connection, remove it, set a liteOlder flag, and report failure. I don't want the sender to migrate the file itself. The window's store does that when it opens, and two writers running the same ALTER TABLE on one file invites a clash. The sender should just wait. Waiting also differs from a real failure. With liteOlder set, work() returns the idle poll interval instead of backoff(), so the sender is not pushed into growing delays while the file is simply waiting for the store. liteOlder is cleared at the start of each check, so once the file reaches the current version the next turn opens it normally.

In work() I'll try openLite() first but keep its result, then connect to Postgres whatever it returned. Only after that do I return when the history is not open. The WrongSchema and retryMs paths for a failed connection stay as they are. So the corner learns the server state and the clock on the first turn, even before any answer exists.

For the data itself, Row gets a QVariant assignment. The select adds assignment as the seventeenth column, index 16. A null there must become a typed null int, not an int 0, so rows from home keep NULL on the server. The insert column list gains assignment_id with a plain placeholder after the boolean cast, and the bind order must match: assignment is bound last, after practice. The server table needs an assignment_id column. That probably comes with a server schema change I still need to check, and the WrongSchema check should perhaps recognise a server without it. The puller in the other file already selects assignment_id, so the two sides should agree.

Tests should check four things. A row recorded with an assignment arrives with that assignment_id, and one without arrives with NULL. A history file at an older user_version is left unopened while the Postgres state is still reported, and the sender goes back to idle polling rather than growing backoff. After the store has migrated the file, the next turn sends the pending rows. The case with no history file at all should still connect and report.